When the server runs without a journal, a RELP message is answered only once the files hold it. The dispatcher writes its buffers to the files only at its own pass, which can be up to a minute away. Until then the sender gets no answer and its window fills, so RELP throughput without a journal stalls badly. Messages waiting for their files should be answered within a fraction of a second.

Right now, when a RELP message waits for its files, the receiver's loop sets filesWaited_. It then looks at the list's filesHorizon every kFilesLookMs (100 ms) and calls answerAll when the horizon moves. Nothing makes the horizon move sooner. The dispatcher writes its buffers and publishes the horizon when it chooses, which is about once a second at best and up to a minute after the write pass. The dispatcher already has an "every buffer to its files now" request, requests.writeNow. So the straight fix is to have the receiver raise that flag while messages wait, rather than making the dispatcher's pass shorter for everyone.

I'm giving the receiver a pointer to that atomic through a setter called before run(). It is null when none is set, so tests and setups without a dispatcher keep working. The loop stores true into it and calls list_.poke() to wake the dispatcher. It does this at most once every kFilesAskMs (200 ms), throttled by a lastWriteAskMs_ that starts at INT64_MIN / 2 so the first ask fires at once with no overflow in the subtraction. That keeps it to a few small writes a second while the disk or the journal is out, instead of a flood of asks. The loop already wakes every 100 ms while filesWaited_ holds, so the throttle check gets its chance. On the dispatcher side, writeNow must publish the horizon at once, even within the same second as the last one. Resetting lastHorizon_ there forces that.

Tests: the unit test should see writeNow raised while a message waits, and the answer still follow setFilesHorizon. The disk-full integration test should also cover running without a journal.